The elimination header currently mixes arithmetic with user-facing text: the "solution undefined" message and the "X(m)=" result line are defined beside Gauss-Jordan elimination. These should sit with the program's other dialogue texts, so the solver holds only the math and all wording lives in one place.

Right now the elimination header declares Eliminate and also carries kUndefinedSolution and UnknownLine. Its source file builds the line with std::to_string. The dialogue's FinalStep reaches into the solver namespace for both. Every other prompt, log line and message already lives in the texts namespace, which has a Number helper. So I'm moving the constant and UnknownLine into texts as inline definitions, and UnknownLine will call Number there. After the move the elimination header only needs its table and Real6 includes, so I'm dropping string and string_view.

Other changes follow from this. FinalStep and the fuzz harness switch to texts::UnknownLine and texts::kUndefinedSolution. The UnknownLine unit test moves out of the elimination tests into a new texts test. That test should still fix the exact output, for example "X(1)=        1.00000" and "X(100)=x", so Number has to format the index the same way std::to_string did. Number's body isn't part of this change, so I still need to check that.